Two problems come up when a PDF goes to a print queue. If the print dialog gives no document name, the job is submitted with an empty title, so the operator cannot tell it apart in the queue or status displays. It should be named after the file instead. Also, when a followed job fails or its cancel fails, reporting the failure can touch the job follower after it has already ended and gone. The error must still name the queue.

AwaitJob already holds the follower in a QPointer because the follower ends itself once its job has ended, and that can happen while the local event loop is spinning. After the loop, though, the failure paths still call follower->Queue() on the raw pointer to build the JobFailure message. That covers both the cancelError path and the final fallthrough. If the job reached a failed or stopped end state, the follower has probably deleted itself by then, so this reads freed memory. Checking the QPointer there would not help, because I still need the queue name for the message. So I capture the queue string once at entry, while the follower is certainly alive, and use that copy in both failure returns. I also note at the top of the function why the guard exists.

For the title, PrintOnQueue passes printer.docName() straight to SubmitPdf, and that is empty whenever the caller or dialog never set it. I fall back to QFileInfo(pdf).completeBaseName(). That keeps dotted names like "report.v2" intact and drops only the final extension. The file needs QFileInfo included if nothing else pulls it in. Tests should check three things: an empty docName yields the file's base name as the job title, a set docName is kept as is, and a job whose follower ends before the loop returns reports failure with the right queue and no crash.